Two kinds of work land on the first frames instead of at start-up. Every time an effect or a voice plays, its WAV image is parsed and decoded again on the spot, which costs time in the middle of play. The menu's text lines are rendered only when the first frame draws them, so the first frame is slower than the rest. I want every sound decoded once while the game starts, with plays doing no decoding. I also want the menu's text prepared before anything is shown, so the first frame renders no text line and the game feels responsive from the start.

Today `sound_files_load` reads each of the six effects and eight voices into `se_wav`/`voice_wav`, with sizes in `se_wav_bytes`/`voice_wav_bytes`. Then `play_se_requests` and `play_voice_requests` hand the raw image and its size to `pf_sound_play` on every request. Whatever header parsing and decoding the driver does happens at that moment, once per play, for sounds that never change after start-up. The text path behaves the same way: a line is rendered the first time it is drawn. So the menu's lines are rendered during the first frame rather than before it.

For sound I am giving the driver interface a handle-based trio: `sound_load` takes an image and returns a handle, `sound_play_loaded` plays by handle, and `sound_unload` frees it. The shell keeps one handle per sound in `se_sound` and `voice_sound`, filled in `load_one` right after the file is read. I could instead have `pf_sound_play` cache decodes keyed by the image pointer. But that hides the lifetime: nothing would know when a cached decode may be dropped, and a freed and reused buffer could alias an old entry. Explicit handles let `sound_files_release` unload each sound before deleting its image.

Several edge cases need handling. A file that reads fine but is not a WAVE the player understands, or a machine with no audio output, gives handle 0. The load still succeeds and the sound is simply skipped at play, just as a failed `pf_sound_play` was skipped before. Handle 0, unknown handles and unloaded handles must all make `sound_play_loaded` return false. They must also make `sound_unload` a no-op, including before the platform starts. Unloading the sound that is playing has to stop it; unloading some other sound must leave the current one alone. In the headless driver I keep a vector of loaded records indexed by handle minus one. Each record holds the image, the size, the parsed length and an in-use flag, so its sound log keeps naming the original image.

For text, the driver side gains a cache of rendered lines bounded by `PF_TEXT_CACHE_LINES`, plus a counter of lines actually rendered for tests. Start-up then has to get the menu's lines into that cache before the first present. Exactly where `open()` does this still needs a look. It probably means drawing the menu scene to the board surface without presenting it.

The shell tests should pin the following. After `open()`, every `se_sound` and `voice_sound` entry is positive. After shutdown they are back to 0 alongside the null images. For the play path, I spoil the first four bytes of every image after start-up, request `SE_SELECT` and a pon callout, and run a frame. Both sounds must still be logged with their original images and a positive length, which proves nothing was parsed at play time. The test restores the bytes afterwards so later tests see intact images.

For text, the render count must rise during `open()` while the present count is still 0. The first frame must present once without changing the render count. A pixel check must also show the menu is really there: some non-white pixels in the small box where the top-left line's circle sits. The test needs the driver header for the render counter. A headless-level test covers load, play, cut, unload and the rejected handles separately.